When a flashing script prints stage labels on separate lines, such as "[30%] ..." and then "[50%] ...", they are taken as a progress report. The step is then cut off after the short push stall window while a silent installer is still working. Only repeated updates of one report should arm that timeout. Separate messages with different text should leave the step bounded by its ceiling alone.

The rule documented in `BrushSettings` treats the output as a report in progress when the lines it ends with lead with percentages, two of them differ, and the last is short of 100. After that, `pushStallMs` without progress ends the step. A script's stage labels fit that rule exactly: "[30%] ..." then "[50%] ..." are two lines leading with different percentages, the last under 100. So the short stall applies right when the script goes quiet to run an installer, and the installer may work many minutes without a word. The comment already calls a single "[50%] ..." a finished message. Two of them with different text are no more a sign of a moving tool.

I want the stricter notion: the lines are updates of one report. Each carries a percentage, their text is the same apart from the figures, those figures change, and the last percentage is short of 100. A push's repeated lines still qualify. Labels with different wording do not, however the reads split them. The comment here describes behaviour, so the matching logic elsewhere, probably wherever the output lines are classified, still needs a look and a change to compare the text with digits masked out. Tests should pin three cases. Repeated push lines with rising percentages end the step after `pushStallMs`. Two different stage labels leave only the ceiling. A label followed by a genuine push report arms the stall again.